Several test files each hand-build their own filled-in sheet, with slightly different dates, names, pipe lengths and memos. These copies drift and repeat boilerplate. The test suite should get its sample sheets from one shared, named place, so every test uses the same well-known data.

Right now this builder test fills a kw27::SheetFields field by field: date, school, gradeClass, name, three pipes, total and a three-line memo. The printer test and the RTF reader test each have their own filledPage() that does the same with different values. One has a memo about running short of material. Another uses symbols like ～, braces and a backslash path. Each file needs a different kind of sheet, but nothing names those kinds, and the boilerplate repeats.

I'll put the samples in one shared test header with an enum of named variants: Plain for this builder test, OverMaterial for the printer, SpecialSymbols for the RTF reader. Each test then asks for the variant it needs. One merged sheet would lose the special characters the RTF test depends on, so the variants must stay separate. The builder assertion reads f.date and the others back from the returned struct, so it does not depend on the exact literals. The shared header still has to join the test target's sources. The test itself stays the same: the expected paragraph order, with the memo lines after two blanks.